When an atomic save is killed between its write and its rename, it leaves a hidden file next to the file it was saving. This happens for the list of staged files, the preset store and the settings, and these files collect in the data folder with nothing ever removing them. At startup the app should clear the ones left by instances that are no longer running. It must keep the hidden files of instances that are still running and any files whose names do not match.

GPSStagedFileRecord::removeLeftovers currently cleans up only entries in the list of staged files. It returns 0 at once when the list file does not exist. Any hidden temporary file that an interrupted save of the list, or of the preset store in the same folder, left behind is never touched. I'm putting the folder-level sweep into FileStaging, the shared staging helper, so that UserDefaults can run the same sweep for the settings folder. removeLeftovers starts its count from whatever that sweep removes in the folder of listPath(). The early return for a missing list then has to return that count and not 0, because a killed save may have left a hidden file even though the list was never made. While I'm here, the strerror-to-QString conversion used in editList's log message becomes FileStaging::errorText, matching the other callers.

The sweep must leave alone hidden files whose prefix belongs to a running instance, and any file with a similar but unrelated name, such as ".Presets.store.XXXX". A test should kill a child process in the middle of a save and then check three things: removeLeftovers returns at least 1, the orphaned hidden file is gone, and both the running-instance file and the unrelated file are still there.